When a seeded draw has several participants with the same name, each with its own pot and tag, reading the event file back can mix them up. Every place gets the first unplaced participant of that name, so a participant can end up with another's pot or tag. A seeded draw that is written and then read should give every place a participant with the same pot and tag it had before. Otherwise the reloaded draw misstates who was seeded where.

Right now participantAt resolves a group's member by name alone. It walks participants_, skips any whose name differs, and takes the first match not yet marked in placed. If the name matches but every such participant is already placed, it refuses with "is placed twice". If no name matches, it refuses with "is not a participant". For unseeded draws this is harmless, because participants with the same name are interchangeable. In a seeded draw, though, the group in the file also records pots and tags per place. Because I pick in file order instead of by seeding, "X" in pot 2 can become the participant whose own pot is 0.

The fix that fits the existing format is to read the group's pots and tags entry at the member's index and prefer an unplaced same-name participant whose top-level pots and tags values are equal to it. I keep the first unplaced same-name participant as a fallback, so files whose group lacks the per-place seeding, or unseeded events, still load as before. When no candidate is left, I still count by name to choose between the two refusal messages. I could instead reject a file whose seeding doesn't match any participant, but that would make the reader stricter than I need. participantAt needs optional and seedingAt needs utility. Missing or short arrays, and non-array values, should simply give null.

The test seeds several draws in which four participants share the name X, two of them with the same pot and tag and the others with different ones, including empty tags and pot 0. For every place it writes, reads back and checks that the read participant's pot and tag equal those of the original, and that empty places stay empty.